Probing how many frames one source block of a compressed wave format decodes to is too costly and can mislead. Each probe allocates a large PCM buffer sized by the channel count. The answer is also capped by that buffer rather than being what the library actually counts. Learning frames per block should cost little memory, trust the library's count, and reject counts that no real codec could produce.

Today FramesPerBlock builds a silent block of BlockAlign bytes and decodes it into a buffer of 1 << 16 frames times the channel count. It then takes the returned frame count. So every probe allocates a buffer whose size scales with a channel count taken from the file header, and the count can never exceed the buffer size. Decode also fills an info record. I will call it with a null output and zero frames and read info.Frames instead. That is the library's own count for an image of one silent block, so no PCM buffer is needed. This assumes Decode handles a null buffer and still fills info, which probably holds but needs a look.

Because the count is no longer capped by a buffer, I have to bound it myself. I will reject counts above 16 frames per byte of BlockAlign, since no codec yields more than a few frames per byte. Zero or negative frames and a channel mismatch still mean nothing is returned. In the same spirit, ReadAllAsFloats should size its scratch to the frames still to come, so a wide frame in a small file does not cost more memory than the file. Tests should check that a known codec's real frames per block comes back, and that a block with huge BlockAlign or channel counts does not allocate heavily.